The number entry boxes in this window (the bus address filter, the input code filter and the analysis address box) only swallow keystrokes they don't accept. They give no sign of why a key was refused or what range the field takes, and they never speak the user's chosen language. Other windows in the program have the same gap. Each of these boxes should know what kind of number it holds and tell the user about a bad entry in the interface language. Silent rejection leaves operators guessing.

Today Form8 puts a key filter on each of its three entry boxes. Text2 and Text3 take hexadecimal and Text4 takes digits. The filter only decides which characters get through. It has no idea of the field's width or range, and it cannot talk to the user because it holds neither the dialog service nor the language. So a refused key just vanishes. The same pattern shows up in the bus test panel, the advanced options window, the link editor and MACRO, so the fix should be one shared helper that all of them adopt.

That helper is a number box installer. It takes the line edit, a description of the field, the dialog service and the language. In Form8 I use the shared bus address field for Text2 and Text3, which are both bus addresses, and the line monitor's input code field for Text4. Defining those fields once means the address boxes here and in the bus test panel obey identical rules. I take the language from chosenLanguage on the interface state, where the other windows get it from their texts. I compute it once for the filter loop and call it directly in buildAnalysis. Swapping only the filter enum for a richer one would still leave the box with no way to report anything, so the dialogs have to be passed in.

Elsewhere, explicit setMaxLength calls go away because the field description probably carries the length. AVANZATE needs its own newNumberBox that takes a field. A test should check that a Form8 address box still rejects non-hex input, that a refused entry reaches the dialog service in the chosen language, and that the "0000" and "00" starting values are still accepted.